The open-image dialog's preview pane freezes the GUI while it decodes a file that has no EXIF thumbnail. The whole picture is loaded on the GUI thread. Larger pictures without a thumbnail show no picture at all. The preview should stay responsive: the size and format appear at once, and the picture follows when it is ready. Large photographs should get a picture too. A file the user has already moved past must never overwrite the preview of the file now selected.

Today ShowFile reads the parameters through TImageIO and uses the EXIF bitmap when there is one. Without one, and only when the pixel count is at most kMaxDecodedPixels, it builds a second TImageIO and calls LoadFromFile synchronously on the GUI thread. Anything larger simply gets no picture. So every small thumbnail-less file blocks the dialog while it decodes, and big JPEGs from scanners or edited photos never preview.

I'll move the decode onto a worker through QtConcurrent::run and collect the result with a QFutureWatcher<QImage>. For JPEGs over the limit I'll ask the library for a 1/8 scale decode. That is cheap and plenty for a preview. Other formats can't reduce, so I'll decode them in full only up to a higher ceiling, kMaxFullDecodePixels. The worker scales the result down to about twice the preview side before returning, so only a small image crosses threads. The EXIF path stays synchronous because it's instant.

Stale results are the main edge case. Every ShowFile, and the destructor, cancels the current decode. It sets a shared atomic flag that the progress callback turns into SetAborting, disconnects the watcher from this, and deleteLaters it. An older decode then has nowhere to deliver. Destroying the preview mid-decode must not crash. I'll expose Decoding() and a DecodeFinished signal so tests can wait. The tests should pin down several things. The size text is present at once while the thumbnail is still null. A 2400×1800 JPEG arrives at 300×225. A newer EXIF preview survives an older decode. Destruction while decoding is harmless. The existing corpus test now has to wait for the decode too.